When a run fails early, the tool prints the real reason and then a second line, "Error: Html parsing failed", even though no parsing was attempted. Every failed retrieval, bad option value or over-long credential therefore reports two errors. A missing or unreadable input file is worse: it adds a misleading "No source html file specified" line and never says why the open failed. Under -verbose, the page's own pieces on standard output get the diagnostic prefix as if they were messages. Each failure should produce one accurate line, pieces should print unchanged, and URLs and proxies up to 2083 bytes should be accepted.

Today the driver treats any run that ends without a page as a parsing failure. Whatever stopped it, whether an invalid timeout, a user name longer than 79 bytes, a peer that closes in the middle of the header, or a URL longer than 2047 bytes, the specific error line is followed by "Error: Html parsing failed". The real-pages rows expect that pair, and so do the HTTP, HTTPS, proxy and status suites. For the file case the output is stranger still: "Unable to open html file for reading", then "No source html file specified [path]", then the parsing line. The middle line is wrong, because a path was given.

The cause is that the final parsing report runs whenever no page exists, without asking whether an earlier step has already reported the failure. I want the earlier step's report to end the run: one line, exit status 1. I could keep the generic line and filter duplicates in the tests, but that misses the point, because a user reading standard error should see one cause. The generic "Html parsing failed" stays only where nothing else has spoken, which is a run with no source at all. The no-source test pins that case. Giving -in with no value now gets its own "Invalid in value" line, in line with the other options' messages.

The open failure should carry the system's reason and then the path, for example "[No such file or directory]" or "[Is a directory]". That makes a missing file and a directory passed as the page distinguishable without a second line.

The -verbose prefix, a hex value with a number, belongs to diagnostic messages such as the banner and the error lines. The gathered pieces are the program's output. Prefixing them interleaves noise into data and, for long runs of text, even splits a piece. In ErrorLinesGoToStandardErrorAndTheLog, standard error keeps its prefixed error line and the log keeps the CRLF-terminated message, but standard output should be exactly "/kept\n". The page test should check that the 6000-character run comes through intact, and that the banner still carries the prefix.

I am also raising the URL maximum from 2047 to 2083 bytes, so the too-long row now reads "Url longer than 2083 bytes". The proxy check probably shares the limit, since its message changes the same way. The static_assert on kUrlMaximum ties the row's text to the constant, so the two cannot drift apart. The row for an address that fits must keep passing, and the over-long proxy value of 2107 bytes still exceeds the new bound.

The tests have to pin the exact standard error text for each failure row. No trailing parsing line may appear. The ordering test must still show the banner and the single retrieval error on standard output, with nothing after it. A 79-byte user name must still pass validation and fail only at the server, again with a single line. Helpers such as failureLines and failure in the other suites, and any shared kParsing suffix, need updating to match; once nothing uses the kParsing constant it can probably go.